When a take has been recorded live, the only way to import it is to write every frame out as BVH text and then parse that text back. That costs time and memory on long takes. The BVH reader should be able to take the frame values straight from the recording. Everything else should read as it does from text, and the joints should end up with the same values.

Right now iMocapDataBvh reads the hierarchy, the "Frames" and "Frame Time" lines, and every sample value from the stream it was built with. The new take import keys each run of a take onto the built joints, so it needs the reader to pull frame values from a source instead. I am adding an optional iFrameSource pointer to the constructor. It defaults to nullptr so existing callers and the text path stay unchanged. With a source, the text ends after its "Frame Time" lines and the values for the declared frames come from the source. The hierarchy, the frame time and the block bookkeeping are still read as from text. I am keeping it inside the existing parser rather than writing a second parser, so that offsets, channel order and block counting cannot drift apart between the two paths.

The parse code itself still has to use the source when it is set. I need to check what happens when a source returns fewer values than a frame needs, or runs out early. The test should feed floats, including -0, denormals, the ends of the float range, infinities and a NaN. It should compare the result bitwise, signbit included, against the same frames written as their shortest text.